Several GUI test classes (networks and hosts, groups, the cache skip list, rule-list saving, start-up) each carry their own copies of the same small helpers: rebuilding the test window, saving and reading back a rule file's lines, loading golden files, and turning dialog-answer failures into a message. The copies drift. Worse, when a queued dialog answer goes unused, the assertion fails with an empty message, because only unexpected dialogs are reported. Tests should share one set of helpers, and any answer mismatch, unused or unexpected, should be named in the failure text.

In this test class, `start` resets the `Window` pointer and builds a fresh one from the access text. `savedLines` calls `w->save()`, reads "access.txt" from the window's directory and splits it with `fileLines`. A static `problems` joins `answers.unexpected()` with newlines. Every dialog-driven test but one asserts `answers.allAnswered() && answers.unexpected().isEmpty()` and prints `problems(answers)` as the message. The groups, cache-skip and rule-list-save tests hold near copies of the same code, and the start-up test has its own golden-file reader and control-value lookup.

The real problem is the assertion message. If a queued answer is never consumed, `allAnswered()` is false, `unexpected()` is empty, and QVERIFY2 fails with nothing to say. You then have to guess which of several pushed answers went unused. The duplication is the second cost. Each class decides for itself how to rebuild a window and where golden files live. The rule-list-save test even builds paths from a `kSession` constant and its own `readFile`.

So I want `ModalAnswers` to report its own problems as a list of messages, covering both unanswered entries and unexpected dialogs. Then a single check, `answers.problems().isEmpty()`, with the joined list as its message, replaces the compound condition everywhere. I'm putting it on `ModalAnswers` rather than in a free helper in each test. It is the only place that knows what was queued and what was consumed, and it can describe an unused answer in a way a test-side join of `unexpected()` never could. For windows, a shared `startAnew(w, access, skip)` keeps the existing order: reset the old window first, then construct the new one. The old window probably still owns its program directory, so two should not live at once. `Window::savedLines(name)` folds the save, read and split into one call, so tests just pass the file name. A `goldenFile(relativePath)` helper replaces the per-test readers. The start-up test can share a small base for its directory, answers, window and `valueOf`.

There is one behavioural edge. The rule-deletion test here checked only `unexpected().isEmpty()`, not `allAnswered()`. Moving it to `problems()` makes it stricter, so I need to check that both the popup and the Delete-key paths consume every answer they push. If one doesn't, the test was hiding a real gap and should fail. Also, the two golden-file readers returned different sentinel bytes for a missing file, "(missing)" and "<missing golden file>". The shared one should return something that can never match a real file, so a missing file still shows up as a comparison failure.

Beyond this file, the groups, cache-skip and rule-list-save tests reduce their local helpers to calls on the shared ones or drop them. The rule-list-save test keeps a `QDir` built from `GLYM_TEST_DATA` to list the expected directory, but reads each file through `goldenFile`. The start-up test loses its own members and helpers and takes them from the shared base.

Tests should pin down that every existing assertion still passes with the tighter check. The saved-line checks should still find their "GD:…" and rule lines. The session golden comparison should still match all four files. Most importantly, a test that deliberately leaves an answer unused should now fail with a message naming that answer rather than an empty string.